The wizard trusts update-service replies too easily. The version reply is never checked against a signature. The update list is checked only when QUORVA_SIGNING_KEY names a key. With no key set, an unsigned list, or one with a bad signature, is accepted without comment.

Both replies should be acted on only if they carry a valid signature from a key the wizard trusts. Anything else should be refused in a stop box that says what was wrong and that nothing was downloaded.

Developers running an unsigned service need an explicit opt-in, QUORVA_INSECURE_ACCEPT_UNSIGNED_REPLIES. When it is used, a box should say so. Even with the opt-in, a wrong signature is still refused.

Today SignedListTest drives only QueryList. Each case carries a refusal string id and expects the box text to equal LoadString of that id. The fixture clears QUORVA_SIGNING_KEY by default. Two cases, MissingSignatureWithoutAKey and SignedListWithoutAKey, pin the lenient behaviour: with no key, an unsigned list and a list with a damaged signature are both taken, with two files accepted. That is the behaviour I am removing. A damaged or missing signature has to stop the wizard whether or not a key is configured.

The service now signs the version reply as well as the update list. Its signature text starts with a "QUORVA-SIGNATURE 2" header and a key-id line. So the test goes through the wizard's stages in order. It calls QueryVersionInfo first. Only if that succeeds does it build a ModelListPageMembers and call QueryUpdateList. A RefusedAt value says where the wizard should stop: nowhere, at the version reply, or at the update list. A refusal at the version reply must leave state.ModelList empty. I am also widening ServiceAnswersTheListSignatureOnlyForListsWithRecords. It passes a key id, checks that the header and key-id line come back, and checks that quorup_Version.sig answers 200 with the same header. A list with no records still gets a 404 for its signature.

The boxes now carry composed text: the reason, sometimes a key or setting name, and a closing note that nothing was downloaded. Matching whole strings by resource id would be brittle, so I am matching fragments instead. Each case that expects a box gives a boxPart that must appear in the single box. Every refusal must also be a Stop box containing "未下載任何檔案". The case struct gets default member values and designated initializers, so each case states only what differs from a signed, trusted, ordinary run. I am dropping the NamedCase base for a plain name field and a PrintTo overload, and keeping CaseName() for the instantiation.

The edge cases fall where the signatures are checked:
- A "bad-signature" fault spoils every signature, so it now fails at the version reply.
- "altered-list" and "signature-other-model" only get past the version check and fail at the list.
- An untrusted key fails at the version reply.
- No configured key, an unreadable key file, and an unsigned service all fail there too. The no-key box should mention trusted_key.
- The developer switch accepts an unsigned service. It shows one non-stop box naming the variable and accepts the two files. With the switch on, a list whose signature does not match is still refused.
- An empty list needs no signature and shows no box.

Some surrounding code has to move with this. The fixture no longer clears the signing key, probably because the test run now has a default trusted key. A service started without signing therefore needs kUnsignedService explicitly. The test card's key file changes from 24x07 to 24x01, since a card newer than the update's 2403 maps now raises an older-maps question that would add a box. The same fix is needed in the nginx tests. I am writing the successful result as MakeResult(7, kControlOk), and every box is answered with kAnswerOk.

The tests should pin down four things for every case: the outcome of each query stage, the count of UpdateFileUris, the exact number of boxes and their fragment, and the stop icon on refusals. On the service side they should pin the signature header for both the list and the version reply.